The way the personal export (按钮2) paces its progress indicator stays hidden inside that export. It waits before showing and limits how often it redraws. Other long-running workflows should show progress with the same timing, without a second copy that can drift apart.

Today the personal export header declares ProgressPacing, which holds showAfter (500 ms) and updateEvery (50 ms). ProgressPacer lives in an anonymous namespace in the export's source file. Its Due() returns false until showAfter has passed since construction. After the first true, it returns false again until updateEvery has elapsed since the last showing. Because the pacer is file-local and the pacing struct sits in an export-specific header, nothing else can use it. Copying it into another workflow would duplicate logic that should stay identical. So I'm moving both into a header of their own, which the export header includes in place of <chrono>. The new header must include <chrono> itself. IsTheFoldersFailure also leaves this file, probably to sit next to the write-failure types. I still need to confirm where it ends up and that every caller still reaches it.

Behaviour must not change, and the export's call sites should keep compiling unchanged. A test should pin down Due(): false before showAfter, true on the first call at or past it, false within updateEvery of that, and true again once that interval has passed. Since the pacer reads steady_clock directly, such a test probably uses tiny pacing values or needs a clock it can control.